Several test sources, and a small program that builds sample WAV files, do not follow the project's code formatting. Many lines run well past the column width used elsewhere. Long WavBuilder call chains sit on a single line. One include is out of order, one blank line has trailing whitespace, and one trailing comment is misaligned. These files stand out against the rest of the code, produce noisy diffs, and would fail a formatting check. I want them brought into line with the formatter's style with no change in behaviour: every expectation, literal and test outcome should stay exactly as it is.

The CLI tests currently pack a lot into single lines. Each EXPECT_EQ that compares outLines() against a Lines initializer of Japanese log lines runs far past the column limit. The runTool calls for the differing-frames and missing-file cases do too, as does the count_if with its lambda. The std::system call that sends output to /dev/full and the GTEST_SKIP guard for a missing soxi are also too long. In the container-variant test, each WavBuilder chain of rf64Header, ds64, fmt, data and write sits on one long line. None of this is wrong in behaviour. It is simply code that never went through the formatter.

I will apply the formatter to these files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would look nicer in a few spots but would drift from what the tool produces, and the next run of the formatter would undo it. The tool makes some awkward choices. The std::system expression ends up split around .c_str(), the >> 8 and the expected 2. Short builder chains stay on one line while long ones break one call per line. I accept these for the sake of a stable, reproducible layout. Raising the column limit, or fencing these blocks off from the formatter, would leave the inconsistency in place, so I reject both.

The main risk in a mechanical reformat is changing meaning. String literals must come through byte-for-byte. That matters most for the half-width katakana in the pane lines and the padded counts such as "サンプル数       133100", where the inner spaces are part of the expected output. The formatter breaks between list elements and operators, not inside literals, so the Lines contents and their order stay the same. A bare for loop whose body moves to its own line keeps a single-statement body, so the loop still means the same thing. The std::system line still shifts the exit status right by 8 and compares it with 2. The same holds for the Case table in the WAV-variant test, whose rows regroup but keep every field in place.

The same treatment goes to the sibling files. In the variant generator, the add calls and the RF64 entries wrap, and the RF64-with-trailing-LIST chain splits one call per line. In the WAV-variant test, the `#include <algorithm>` moves to where the formatter's include ordering puts it. That is harmless, because standard headers do not depend on order. The `// 6000 bytes` comment realigns with the one below it, and the whitespace-only line at the end of the loop body goes away. The small program that writes sample files has its WavBuilder pushes wrapped the same way. Other test files may need the same pass, so I will run the formatter across the test tree rather than only the files I happened to notice.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and that the full suite passes with the same results as before. That includes the soxi comparison where sox is installed, and the /dev/full write check. Running the formatter in check mode over these files should report nothing, which pins the formatting down so it does not decay again.

I will keep this change purely cosmetic and separate from any behavioural work. That way a reviewer can confirm it by reformatting and comparing, without reading every wrapped line for a hidden edit.